When a snapshot is written, the bounds of every changed list are rebuilt in memory as one freshly allocated byte array. That includes the block bounds and length codes the list borrows unchanged from the current snapshot. For large lists that were only appended to, this copies far more than is new. Snapshot writing should keep only the newly computed bounds in memory. The file written and its checksums must stay byte-for-byte what they are today.

Today `list_bounds` allocates a vector of `BlockBound` covering every block and a vector of codes sized to the whole list. It copies in the borrowed blocks and borrowed length codes, fills in the rest from the postings and `lengths`, and then packs both into one `bounds_size` buffer. `SnapshotList` holds that buffer, `write_snapshot` writes it as one span, and `list_checksum` hashes it as one span. The borrowed parts already lie in the mapped snapshot, so copying them only costs memory.

I'd make the bounds a value of four parts written one after another. The first is the borrowed whole blocks as a span into the old snapshot, then the computed blocks, then the borrowed codes as a span, then the computed codes padded with zeros. A borrowed block is whole unless the list's own postings complete it. So when `borrowed_codes` covers the whole list, every borrowed block is taken as is. Otherwise only `borrowed_codes.size() / kBlockSize` blocks are, and the last borrowed block is recomputed starting from its borrowed bound. The padding must bring the total code length up to a multiple of 4, so the computed codes get padded to `(size+3)/4*4` minus the borrowed length. `list_checksum` then takes a span of parts. Whether `Checksum64` over parts gives the same result as over the joined bytes still needs a look. `Snapshot::list` passes its single span as a one-part array. `write_snapshot` writes the four parts in sequence.

A test should check that the joined parts equal the old single buffer in several cases: no borrowing, fully borrowed, a borrowed partial block completed by new postings, and sizes that are not multiples of 4. It should also check that a written list reads back with a matching checksum.